Rate control keeps its own frame record and its own type and flag constants, separate from the frame record the rest of the encoder uses. That means two vocabularies for the same frames, and the planner cannot work directly on the frames the lookahead hands over. Rate control, including the per-base planner, should work on the shared frame record and its shared type and flag names. Planning results must stay exactly the same: the same QPs, steps, score and bit targets, and frame counts for every batch.

The planner has three functions: `minigop_end`, `frame_step` and `lumo_rc_plan_at_base`. All of them take arrays of `lumo_rc_frame_t *`. They test frame kinds against `LUMO_RC_TYPE_P` and `LUMO_RC_TYPE_O`, and they read the pre-difficult flag through `LUMO_RC_FLAG_PRE_DIFFICULT`. The fields they touch are `i_type`, `i_level`, `i_flags`, the boost buckets and the `rc` substructure. Apart from those, the logic only deals with bases, anchors and levels. It also writes results back into each frame: `d_planned_step`, `d_score_target` and `i_bit_target`.

The underlying problem is that the rate-control frame type duplicates a record that the common picture code already owns. The rate-control code is moving onto `lumo_frame_t` from common/picture.h, with constants named `LUMO_TYPE_*` and `LUMO_FLAG_*`. This file has to follow. Otherwise it no longer compiles against the planner header, whose prototype changes to `lumo_frame_t *const *`.

I could add a typedef that keeps the old name pointing at the new struct. That would leave two spellings of one type in the tree. I could also copy frames into a rate-control-only record before planning. That breaks the write-back, because the planner stores its step and targets in each frame's `rc` fields, and the caller reads them from the same objects. So I rename the types and constants directly. I keep every field access as it is, since the shared record keeps the same field names: `i_type`, `i_level`, `i_flags`, `i_boost`, `i_state`, `rc.b_key_table` and the planned fields. The control flow does not change at all. The IDR branch still comes first. Then come the P anchor, the overlay that directly follows a P, and finally the level QP, which is computed from the mini-GOP's anchor. The anchor QP is still -1 when the mini-GOP does not end on a P.

One thing depends on the old header. `lumo_rc_boost_at` and `lumo_rc_is_idr` presumably lived beside the old frame type. Once rc_frame.h stops being included, they have to live somewhere this file can reach, so I define them inline in the planning header, written against `lumo_frame_t`. Their meaning must stay the same. The boost bucket is qp >> 4, clamped to the range 0 to 15. A frame counts as an IDR when `i_state` is 0 or 2. If either one drifts, the plans change silently. The lowercase overlay kind is spelled `LUMO_TYPE_SHOW` in another file, but this planner only ever compares against the uppercase O, so nothing here needs to change for it.

Everything else that touches frames has to move at the same time. That includes the rate-control core (`is_overlay`, `x_of`, `level_of`, `count_frames` and the period bookkeeping), the planner header prototype, and the test helper `batch_t`, which builds frames and sets the pre-difficult flag. Any remaining users of the old rate-control frame header probably still need a look before that header can be dropped.

For tests, the point is that the output is identical. The existing `RcPlan` tests should pass without changing any expectation. `ConstantQpBatch` is the important one. It checks the per-frame qindex of each planned step, a planned QP of 108, positive bit targets, and `i_frames` of 9 with the overlay left out. I only need to update their construction, and the frame type they read back, to the shared frame type and flag name. If any number moves, that means the moved helpers or a renamed constant changed behaviour.